The engine's runtime state lives in several separate globals: error state, settings, the work-area table and the index hooks. They are reached by short bare names such as Err, Settings, Areas and Index. Because the state is scattered, it is hard to see all of it at once, to reset it between tests or fuzz runs, and to know which code touches it. All of this state should sit in one engine object that every caller reaches the same way. The error tests and other callers should then use that single entry point. Behaviour must not change.

Today the error tests read and write the error record through a global named Err. They check ErrorCode, ErrorDetail and MessageCode after SetError. They install an ErrorHandler lambda that counts calls, set Halting to silence the dispatcher, and check what FreeMem and FlushFile leave behind. The same bare-global pattern runs through the library. SharedUse reads Settings.NetworkMode, the index builder checks Err.ErrorCode after ComputeKey, TablePosition saves and restores Areas.Current and the three error fields, and OpenIndex consults Settings.ForcedFileMode. The fuzz driver also pokes Index.AtEof and Index.AtBof directly.

I want all of that reached through one accessor, Engine(), with the pieces as members: Errors, Settings, Areas and Index. The reason is ownership. With one object, resetting between tests or between fuzz iterations becomes a single operation rather than a list of globals someone has to remember. A reader can also see at a glance that a function touches engine state. I am choosing a plain accessor that returns a reference, rather than threading an engine parameter through every call. A parameter would touch every signature in the project, while the accessor keeps this to a mechanical rename at each use site.

In this test file the work is exactly that rename. Every Err.X becomes Engine().Errors.X, and the assertions keep their values word for word: code 220 with its Select(34) detail, code 2 staying readable after ErrorMessage() empties itself, code 9 with the FreeMem detail, and the FlushFile detail. Leaving the expected strings and numbers alone is the point. If these tests pass unchanged in meaning, the move kept behaviour intact.

Some edge cases need care. The handler test stores a lambda that captures a local counter into engine state, and HaltingFlagSilencesTheDispatcher sets Halting to true. If the fixture does not reset the engine afterwards, the handler would outlive its frame and Halting would leak into later tests. So the fixture's teardown, or whatever reset it relies on, still needs a look to make sure it clears Errors through the new path. Some code, like TablePosition's destructor and ReadRecordAgain, copies the error fields out, works under ScopedErrorDispatch(false), and writes them back. Those copies must go through the same object, or they would restore into a stale location. ReadRecordAgain also saves and restores Undispatched, so that field has to move with the rest.

Beyond this file, every other user of the old globals has to switch: the semaphore and index-building code, the index-opening code, Here() in the index area lookup, and the fuzz harness, which sets HideDeleted, ForcedFileMode and NetworkMode and checks the error code after opening an index. Once nothing refers to the bare names, the old globals can probably go. I still need to search the project for any remaining direct uses. The exit-status test at the end of this file does not use Err, so it probably needs nothing.

The tests should show that SetError, ErrorMessage, TakeErrorDetail, RaiseErrors, dispatch switching and the Halting flag all act on the state reached through Engine(). In particular, a handler installed there is called, including for code zero, and is silenced when Halting is set there. The detail is consumed exactly once, and the code stays readable after the message is taken. A failed USE with dispatch off leaves code 2 and a free area. In short, the existing assertions, now read through the single entry point.